The test fixtures seed rows by hand-writing full INSERT statements for tables such as Benutzer, Titel and Bestand. Each test repeats long column lists, parameter names and a map binding every placeholder. This pupils test does it too: a fifteen-column INSERT into Benutzer plus a matching map for every seeded pupil. The setup is hard to read, easy to get out of step when a column is added or renamed, and the same boilerplate is copied across several test files. I want pupil fixture rows written compactly and the same way everywhere, while seeding exactly the same data.

Right now the pupils test setup builds one INSERT string for Benutzer listing ID, SNR, Name, Vorname, Geschlecht, Geburtsdatum, Klasse, Stufe, Religionsunterricht, Fremdsprachen, Bemerkung, Zugangdatum, EB1Name, MIK and NV. A local lambda row then calls m_db.execute with a parameter map whose keys (id, snr, g, geb, re, fs and so on) must line up with the placeholders by hand. Only a few of those values change per row: id, snr, name, vorname, geb, stufe and fs. The rest is constant noise, "W", "5a", "ER", the two-line Bemerkung, "Albers", true, and explicit nulls for Zugangdatum and NV.

I'm switching this to the shared kxrows row builder from support_rows.h, which the other fixture files are adopting as well. With it a pupil starts from its name, takes its id, takes the other column values as paired lists and inserts into m_db. The row lambda keeps its signature, so the calls below it stay the same. I'm leaving out Zugangdatum and NV. Both were bound to an empty QVariant, so dropping them should still leave them NULL. That is only true if the builder doesn't fill defaults for those columns, so I need to check support_rows.h for that. Passing plain literals like "W" and "5a" as QVariant needs to give strings and not something else. The newline in Bemerkung is still bound as a parameter, so its value doesn't change.

I'm not routing this through a generic exec helper, because the point is one place that knows the Benutzer columns and their defaults. A hand-written INSERT per test is exactly what drifts out of date. The existing assertions on these pupils (numbers, dates, foreign languages, multi-line remarks, the MIK flag) are the real check that the seeded data is unchanged. If any of them starts failing, the helper's defaults or value conversion is the cause, not the code under test.